When the app starts with a stored login type but no readable session, for example after an earlier run whose secrets were not kept, it still acts as signed in. It should open the login chooser at once instead, without reconnecting devices or contacting the server.

Launch is about to treat a stored login type as signed in only when a session can also be read. The launch-reconnect tests in this file build their signed-in state from just `setLoginType(1)` and a stored serial from `setCurrentDeviceSerialNum`. Under the stricter rule that setup counts as signed out. The app would land on the chooser and scan for nothing. Both tests, the one that connects to the stored device and the one that ends in a time-out when the device is out of range, would then fail for a reason that has nothing to do with reconnecting.

I give each test a session with `setSession("session-1")`, so the setup matches what a real signed-in start has on disk. I do not relax the launch check for tests. The value itself probably does not matter here, because these tests run against the simulated world and not a server that checks sessions. The other signed-in setups elsewhere need the same line. The tests should still pin down that a signed-in launch scans for and connects to the stored device, and that an out-of-range device ends in a time-out.